The open-page benchmark measures how fast the file list page paints, but not whether it still looks and behaves like the plain list of links it replaced. Late entries are now written as blocks of text that a script turns into links. Nothing checks that a person sees the same thing. Find-in-page must still find entries, the links must appear, and scrolled screens must match plain link lines. The benchmark note should report this next to the timings. It should say when the comparison can't be made, and it must not fail when the tools are missing.

Today `writePages` writes two files for n entries. One is the page as the program writes it, built through `PageBody`. The other is a reference: the head, the first screen's entry lines, the later lines inside one comment, and the tail. `openPage` then takes first-screen shots and first-contentful-paint times and puts them into the note. That tells me about speed. It tells me nothing about what the page shows once its script has turned the late text blocks into links. A mistake there could mean missing hrefs, a lost selection or a changed line layout, and the timings would not show it. The fair thing to compare against is the page with no blocks at all, where every entry is a plain link line.

I will build that third page inside `writePages`, so it is written in the same pass over the same entries. A second function would have to repeat the entry generation. The new parameter `linkLines` defaults to an empty string, and the file is only opened when a name is given. That way the warm-up call for the tiny page stays as it is. The links page starts with `PageHead(PageStyle{})` and gets one `AppendPageEntryLine` per entry. It is flushed whenever it reaches `ChunkBytes`, like the reference lines, so a large entry count never sits whole in memory. The tail goes on at the end.

The comparison is done by a new function, `sameToAPerson`. It follows the paint measurement: it looks for `node` on the path and for `node_modules/playwright-core` beside the executable. If either is missing it returns an empty string, and the note stays unchanged. If they are there, it runs a `links.mjs` script beside the benchmark with the browser, both pages and the work folder. That script still needs writing against the new page format. I give it a long timeout of 1,200,000 ms, because with many entries every block has to be scrolled through and linked. If it times out or exits non-zero, the result is "not compared" rather than silence, so a broken run can be told apart from one that was never attempted. Stderr goes to the null device so browser noise stays out of the benchmark output.

The script reports find-in-page and link results on stdout. It also saves five screens per page, named `screen-N-0.png` for the plain page and `screen-N-1.png` for the shown one. I compare these in C++ with `differingPixels`, which is defined further down the file, so I declare it earlier. I keep the largest difference. A negative result means the images could not be compared, for example a missing file or mismatched sizes. In that case I set the count to the plain screen's whole area, replacing any earlier maximum, and that area is zero when the plain screen's own file is the missing one.

In `openPage` I write `links.html` into the work folder next to `FileList.html` and `least.html`. After the paint numbers, I append "; beside plain link lines: " and the result, but only when the result is not empty. The text then goes into `r.note` in both the capped and uncapped cases, as before.

A test should check that the links page holds exactly n link lines between the head and the tail, in the same order as the entries the page's blocks carry. The tests' `withTextsLinked` helper already rebuilds link lines from blocks of texts and could serve for this. A test should also check that the tiny page is still written without a third file. It should also cover a missing screenshot, which must count as a full screen of difference and never as zero.